Several serial and process tests start by putting a terminal into the kernel's fresh-terminal settings at 19200 baud. Then they record those settings as the baseline the code under test must restore. Each test repeats the same three steps: build the settings, apply them, read them back. That is duplicated boilerplate. A baseline is only meaningful if it was really applied and read back, so each test should get it in one step and fail clearly when it could not be established.

Today a shared header has kernelDefaultsAt19200(), which opens a throwaway PtyPair, takes its fresh settings, sets the speed to B19200 and returns the termios. Each test then calls tcsetattr on its own fd, compares the result against 0 with QCOMPARE, and calls settingsOf to capture the baseline. The same sequence appears in aRefusedStartLeavesTheLineAndAnyLockAsTheyWere, closingAfterAHangUpGivesTheLineBackWhereTheDeviceRemains, aFatalSignalGivesTheLineBackAndLeavesOthersHandlersAlone, and the process test that uses a keeper fd. The termios value itself is never needed afterwards, only the read-back bytes.

So I'll turn the helper into startWithKernelDefaultsAt19200(int fd). It builds the same termios from a temporary PtyPair, applies it to fd with TCSANOW, and returns settingsOf(fd). If tcsetattr fails it returns an empty QByteArray. I'd rather not put QCOMPARE inside the header helper. A QTest macro expands to a return in the calling function, so inside a helper that returns a value it doesn't fit cleanly. An empty result is an unambiguous failure signal, because a real read-back of termios is never empty. Each caller then writes QVERIFY(!before.isEmpty()). The tests' intent stays the same: the baseline is what the kernel actually holds after the set.

I should check that nothing else still calls kernelDefaultsAt19200, since the name goes away. The header comment needs rewording to describe the apply-and-read-back behaviour and the empty return. The tests' later assertions, which compare the line against before, should keep passing unchanged. The one check they keep up front, as before, is that the starting state was really established.